Today the new invoice header always gets its record number from its own row start. When the invoice screen's "Yeni" has already reserved a key for the new document's entry, the header takes a different number. The entry that other users see as being entered is then not the invoice that is saved. Starting a new invoice should be able to use that reserved key for the header.

Right now startNewInvoice calls NewRowStamp::startRow, which gives the header row its KAYITNO and stamps the amount columns (ISKONTO1, ISKONTO2, ISKONTOTUTARI, MALZEMETUTARI, GENELTOPLAM, DOVIZLITURAR). That leaves no way to tie the header to a key chosen earlier. The caller, such as the screen or the test peer that calls NewDocumentEntry::begin, holds an entry key while the invoice is being entered, and it has to post and finish by that same key. I add an optional key parameter. When the key is present, I set KAYITNO myself and call NewRowStamp::apply with the same amounts list, so the rest of the stamping still happens. When it is absent, startRow behaves as it does now. I write the list once so both paths share it; its order changes slightly, which should not matter for stamping.

What else needs a look: the declaration has to get the new parameter, probably defaulting to nullopt so existing callers still compile. I also need to confirm that apply does not overwrite KAYITNO. A test should start an invoice with an explicit key and check that the header's KAYITNO equals it, posting works by that key, and the no-key path still produces a fresh number.